Rolling back a local description and rolling back a remote description end the same way. Transceivers that were never negotiated lose their mid and m-line index, the signaling state returns to stable, and the return-to-stable handling runs. Today this ending is written out twice, once in each apply path, so a later fix could reach one rollback path and miss the other. The wanted outcome is a single definition of that shared ending that both paths use, with no change in behaviour.

In RTCPeerConnection::applyLocal and applyRemote, a rollback first restores the side-specific state. The local path copies stable_local_description_ and stable_local_session_ back. The remote path also removes transceivers created by the remote that have no current_direction. After that, both run the same loop over transceivers_. Under each transceiver's mutex_, the loop clears negotiation_.mid and resets mline_index when current_direction is unset. Both then call changeSignalingState(RTCSignalingStateStable, out) and returnedToStable(out). I'm moving that common ending into a private member, rolledBack(Notifications& out), declared in the class next to applyLocal and applyRemote with a short comment. Both rollback branches call it and then return. The ordering stays as it is: the side-specific restore or removal still happens before the shared ending, so the remote path only clears mids on transceivers that survive the removal. I'm not folding the restore steps into the helper, because they differ per side. A flag argument to choose between them would make the helper harder to read than the duplication it replaces.

This should not change behaviour, so the existing negotiation tests are the main check. They should confirm the following for both local and remote rollback. A transceiver that was never negotiated ends up with no mid or m-line index. One that was already negotiated keeps them. The signaling state notes a change to stable exactly once. The test helpers are being consolidated in the same pass, and that should not affect these expectations.